Several lines in the image list header, and others across the codebase, run past the project's column limit. They are hard to read in side-by-side views and make the formatter report the files as dirty. Wrap them to fit the limit without changing any behaviour, so that formatting checks pass cleanly.

In the image list class, the one-line at() accessor and the std::any_of call inside contains() both go past the column limit. The same holds for long expressions in other files: the nested ternary in widenUtf8, the stable_sort lambdas in sortEntries, and a few long test assertions. The cause is only line length. The logic does not need to change. at() keeps its bounds check against m_entries.size(), and contains() keeps its null check before comparing addresses.

I want to take the formatter's output as it is and not hand-wrap. Hand-wrapping would drift from what the formatter produces and be undone on the next run. That is also why one-line case bodies get split onto separate lines elsewhere. The behaviour stays the same, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the thing to confirm.